The GTK GUI tests wait on the event loop with fixed millisecond pauses of different lengths, such as 100, 150 and 200 ms after each resize, and some condition waits pass their own timeouts. On a slow or loaded machine a fixed pause can end before the window has finished resizing or the notebook has re-laid out, so the tests become flaky. On a fast machine the same pauses only waste time. I want these tests to wait until the GUI has actually settled, using one shared default for how long to wait.

Right now the GtkMessages tests call gui::Pump with guessed durations. There is 150 then 100 around each SetSize and ExpandListPane, and 200 around the tab selection, the detach and each shrink. After the floating preview is closed, a gui::WaitFor with an explicit 3000 ms limit waits for the page count to return to 3. Each pause is a bet that GTK has handled its size-allocate and layout work by then. If the bet loses, the tab row checks (GetSize against TabRowSize) run against stale geometry, or a GTK critical message shows up after the step it belongs to.

I want to replace these pauses with gui::Settle, which should run the event loop until the pending GUI work is drained rather than for a fixed time. I also want to drop the per-call timeout from WaitFor so that one default applies everywhere. Tuning each number separately would only move the flakiness around. The same replacement should go into the other GUI test files: the about box link clicks, the wizard help links, the folder view clicks, the small screen layout and the list/tree scan. Those files pass 60000 ms to WaitFor today.

One spot is different. The wizard help link click keeps an explicit 600 ms pump, because that pause has to be longer than a double-click interval, not just long enough for the GUI to settle. These tests should still pass: no GTK critical message at any of the window sizes, and the tab row never clipped smaller than its needed size.